Today the program treats a prompt as finished only after a fixed stretch of silence, and ending a message capture on a prompt takes about a second. That is far too slow at modem speeds: every command and capture waits for nothing. A prompt should be accepted after a short quiet that scales with the line's speed, about ten character times, with the capture tests updated to match.

At present a prompt character counts as the end of the service's output only after a fixed quiet of about 0.3 s (the waits tests expect WaitForPrompt to return near 1.31 after text at 1.0). The capture path waits longer still: APromptCharacterFollowedBySilenceEndsTheCapture expects the capture to finish about 1.1 s after it starts. A fixed delay ignores the line speed and wastes time on every exchange. I want the quiet measured in character times, ten of them, which comes to roughly 0.08 s at 1200 bit/s. The capture should use the same prompt quiet and not a separate one-second wait. Deriving it from the speed also stops it from being needlessly long on faster lines.

The edge cases shift with the shorter window. In ThePromptLineEndsTheCaptureOnlyWhenTheLineStaysQuiet, the gap after "Is it clear?" is half a second, which would now end the capture early. I shorten it to a few character times, less than the ten-character quiet, so the test still shows that a prompt character mid-line with the rest of the line close behind is not a prompt. The waits tests need the same shorter gaps. NULs inside the quiet must still not count as activity. The silence test should only pin an upper bound (under 0.25 s) and not an exact time, because the exact value depends on the speed calculation. The XMODEM end-of-file handling probably relies on the same quiet, so those tests change alongside.